Building the equality index on a text column (used for phone searches) cannot be interrupted. When a kept directory table is dropped or replaced while its phone column is being indexed, the work runs to the end and holds the table's memory until then. The build should be stoppable, leave no partial index, and leave the column able to build its index normally on a later request.

Today `TextColumn::equalityIndex()` builds the `EqualityIndex` inside `std::call_once` with no way to stop it. `indexPhones` only checks `stop` before it starts, so once the build begins it runs to the end. I'm letting the caller pass a stop flag through `equalityIndex` into the `EqualityIndex` constructor. The constructor's backward walk over rows checks the flag only when `row % 65536 == 0`, and throws `DatabaseError` when the flag is set. I rely on `std::call_once`'s rule that a callable which throws leaves the flag unset. `make_unique` throws before `m_index` is assigned, and `m_builtIndex` is never stored, so the column holds no index and the next call builds again. A separate "cancelled" state would have been more work and would need its own reset. The cache side then keeps `stop` registered for the whole background task, not just the read, so dropping the entry stops the indexing too.

The test should pin exactly that. I fill a column with three rows, two of them equal, and call `equalityIndex` with a flag already set. The walk goes backwards, so the check first fires at row 0, and the call must throw `DatabaseError`. After that, `builtEqualityIndex()` must be null. A plain call afterwards must return rows 0 and 2 for the repeated text, and `builtEqualityIndex()` must then point at that index.